Thread-count checks in the engine resolver test are unreliable under a sanitizer. Its runtime can start extra threads when the process first creates a thread, so the baseline count drifts. The count should reflect only steady-state threads. The same /proc counting code is also copied across test files and should be shared.

Right now the resolver test's Threads() opens /proc/self/task and counts the entries that don't begin with a dot. The engine test has its own copy of that loop, reused for /proc/self/fd. Neither copy checks whether opendir returns null. The real problem is timing: a sanitizer runtime can spawn helper threads at the first thread creation. A baseline taken before any thread exists then differs from later counts for reasons unrelated to the resolver. So the leak comparisons are probably flaky, or wrong in a way that hides real leaks.

I'll add ThreadCount and OpenDescriptorCount to the shared test utilities. ThreadCount starts and joins a trivial std::thread before counting, so any runtime helpers already exist. The shared Entries returns -1 when the directory can't be opened. Both test files then just forward to these, and the dirent include moves with the code. I still need to check that test_util.cc includes <thread>. A test should confirm that back-to-back ThreadCount calls give the same result.